When a transition runs in filter mode with dB mode on, the filter currently moves the decibel value itself toward the target. Curve transitions in dB mode instead interpolate the linear gain and report decibels. So a fade from -40 dB to 0 dB crawls through the quiet range instead of jumping most of the way in audible gain. Filter mode in dB should approach the target's linear gain and still report decibels, matching how curves behave. Filter mode without dB must stay as it is.

In CZkTransition::Step, the filter branch computes (m_current - m_callerTarget) × m_filterCoefficient + m_callerTarget. Both operands are in the caller's units, which are decibels in dB mode. The ZkFastLinToDB conversion sits only inside the curve branch, so the filter never touches linear gain. Curves work in the interpolation domain, using m_interpolationStart and m_interpolationTarget. I want the filter to use that domain as well: convert m_current through InterpolationDomain, filter toward m_interpolationTarget, then convert back. That means moving the dB conversion out of the curve branch so both branches share it. I am not adding a separate dB-only filter path, because the interpolation-domain values already exist for the curves. Without dB mode, InterpolationDomain and m_interpolationTarget are probably just the raw values, so the result is the same (current - target) × coefficient + target as before. That deserves a quick check.

A test should start from -40 dB and target 0 dB over 500 ms. Each frame's output should be checked against the exact gain recurrence, seeded from the previously delivered value. The tolerance has to be loose enough for the fast conversions. It should also assert that the first step lands above -15 dB, near -14 dB, which a filter over decibels would not reach. Finally it should check that the last frame delivers exactly 0 dB and reports done.